The page-benchmark probes each carry their own copy of the same plumbing. There is a SQLite seeding wrapper, a helper that reports a probe's time against its baseline, a skip-on-failure path, and the JavaScript `median` helper. The copies have drifted apart. In the play-view suite, for example, when the history probe fails only the first of its two cases is marked as skipped, and the reload case reports nothing without saying why. I want one shared seeding path, one shared reporter and one copy of `median`, so that every case behaves the same way when a probe fails.

The play benchmark seeds its data through a local `Db` class. It opens `data.db`, sets a busy timeout, runs `BEGIN`, and later commits in its destructor, with `insert` binding every column as text. `seed` uses one instance for cards, messages and global settings, and `play_prompt_500` opens a second one for memories. Other probe files do the same job in their own ways. One has a bare `exec` and a hand-rolled loop in `seed_cards`. The translation seeder uses a prepared statement with no transaction or timeout. I want a single shared function that takes the root, the SQL and the rows of text, and throws with SQLite's message on failure. The local `Db` has a trap worth dropping: if an insert throws, the destructor still runs `exec("COMMIT")`. That can throw during unwinding, and a throw out of a destructor ends the process.

The reporting side is where the real bug is. `history_figures(state)` holds a function-local `static json f = probe_or_skip(state, ...)`. The static is set up only on the first call, so `SkipWithError` reaches only `BM_PlayHistory2000`'s state. If the probe fails, `BM_PlayReload2000` finds a non-object, quietly skips its body, and reports an empty case. `stream_figures` shares the same shape across `BM_PlayStream10000` and `BM_PlayStreamCommits`. The fix is to keep the cached figures free of any benchmark state, just `static const json f = run_probe(...)`. Each case then checks `is_object()` itself and skips on its own.

There are two obvious ways to share this. One is to keep a per-file `ratio` helper and copy the skip logic into it. The other is to have the shared `report_ratio` code take the figures along with the key names. I'm taking the second. A shared reporter takes the figures json, the ms key, the baseline key, the target and a short list of extra counters. Each extra counter has a name and an optional source key, so `frames` can come from `streaming_frames` and `card_bytes` from `bytes`. The reporter runs the `for (auto _ : state)` loop itself, and on a failed probe it calls `SkipWithError` and breaks. `report_probe` then becomes a thin wrapper that runs the probe and passes it to the reporter with the `ms`/`baseline_ms` keys. The translation and creator cases collapse to one line each. `BM_PlayStreamCommits` has its own counters, so it keeps its own loop, but it should skip the same way instead of using `continue`.

Some edge cases need care. This file's old `ratio` guarded against a zero baseline, setting `ratio` to 0 and `met` to 0. The creator's `ratio_case` went further and skipped when either figure was not positive. I still need to look at how `report_ratio` handles a zero or missing baseline, so that dividing by it cannot show a meaningless `met`. Counters that used an integer default in `value` will now read as doubles, which is harmless for benchmark counters.

On the JavaScript side, `median` is defined in this file's `kHelpers`, in the creator helpers, in the translation helpers and inside the asset body. It belongs in one string that `probe_child` puts ahead of every body, right after the page driver. The bodies run inside an async arrow function, so a leftover local copy would only shadow it. I'd still remove each one. `p95` is used only here, so it stays.

A test should pin down a few things. The shared insert should write every row and throw with the database's message when a statement fails. A probe that returns nothing should mark every case that shares its figures as skipped, the reload and commits cases included. Mapped counters should read from their source key, and fall back to their own name when no source key is given.